The "Massimi" window keeps private copies of facts the rest of the program already knows. The combination totals for each group size, from pairs up to tens, are hand-typed strings. The gain-factor formula is written out inline. The main window's popup menus are found by scanning top-level widgets for an object name. The all-wheels bound is the literal 11. Each copy can drift from the shared rules and has to be fixed separately. The window should take these from one common source, and still show the same totals, the same gain factor and the same search menu as today.

Today `totcombinazioni` reads a string out of the `TOTALI` table, indexed by `k - 2`. The nine entries run from "4.005" up to "5.720.645.481.903". `fatt_e_cicl` works out the gain factor itself. It takes `s.tabellavincite[(ultima.sorte - 1) + 5 * (ultima.k - 1)]`, multiplies it by 0.97, and divides by 10 when the selection is all wheels. An anonymous-namespace `menuprincipale` walks `QApplication::topLevelWidgets()` looking for the object named "bolvmain". `richiestaricerca` loops `w` from 1 to 11 to match a wheel's two-letter code. None of these is wrong yet, but every one duplicates knowledge held elsewhere. The other windows are being moved onto shared helpers and onto the `RUOTATUTTE` and `NUMERI` constants, and this window should not be left behind.

For the totals, I compute the count as `numcombinazioni(NUMERI, k)` and format it with `platform::formatInteger` and the "#,###" mask. I do not keep the table. The largest value, C(90,10), does not fit in 32 bits, so I need to confirm that the combinatorics routine returns a 64-bit type and that `formatInteger` takes one. I also need to check that the thousands separator comes out as the dot the old strings used. If it does not, the label changes visibly.

The gain factor should come from `fattoreguadagno` in the winnings module. I pass it the prize table, sorte, k and the all-wheels flag. It probably already encodes the 0.97 and the divide-by-ten rule that other windows use, but I will check that its indexing matches `(sorte - 1) + 5 * (k - 1)` exactly. `divisore` stays in place because the cyclicity still divides by it. The local menu finder goes away in favour of the shared `menuprincipale`, which asks the registry for the main window instead of relying on the "bolvmain" object name. That shared function has to be declared in the common header, and whatever in this file calls the local one has to resolve to it. The loop bound becomes `RUOTATUTTE`, which is still 11.

A test should check several things. For k from 2 to 10 the label text must equal the old strings, including the 64-bit case. The gain factor must match the old formula for a single wheel and for all wheels across several sorte and k values. The search menu must still pop up when the main window is registered, and nothing should happen when it is missing. The wheel lookup must still find the all-wheels column.